Several test files each read the debug log, or another file, into a string with their own copy of the same ifstream-plus-stringstream boilerplate, and one file keeps a private read_file helper. I want one shared way to get a file's whole text, so tests read more simply and stay consistent.

In this test, after zt_strncpy(nullptr, "abc", 3), the log is read by opening dlog_path() in an ifstream, streaming rdbuf() into a stringstream, and searching str() for "zt_strncpy: dst==NULL, fix me! (l:3, src:[abc])". The same few lines appear in the key-reading, core-text, dispatch, window and mouse tests. The conf tests have a read_file that opens in binary mode. I'll route all of these through a single shared file_text(path) helper in the common test support, probably where dlog_path() already lives. Then each call site becomes a one-line search, and the fstream and sstream includes can go from files that no longer use them.

The helper should open in binary mode, as read_file does, so that config bytes and escape sequences come through exactly as written. The "] bye?[H\n" check does not depend on that, since the old code opened the log in text mode. The conf tests still use ofstream and istringstream, so their includes have to stay. Each assertion keeps the text it looks for, so the existing expectations still pin down that behaviour. It's worth checking that a missing file yields an empty string rather than an error, as the old stream code did.